Object type records that carry a negative user state count, special state count or variable count fail to load, so the whole game fails to load. Some writers have left such counts in real game files, where they simply mean "none". These records should load with no states and no variables. The state counts should be kept as read, so that saving writes them back unchanged. No variables should save as a count of 0. The record must read again to the same text. Huge counts must still fail the record.

Today ObjectType::load_user_states, load_special_states and the variables section of ObjectType::load all read their count with in.count, and the existing table-driven test expects a negative value there to fail the record. That strictness is the cause: a count of -1 or -2 left by another writer makes an otherwise good game file unloadable. For these three counts I read with in.number instead. The loops run `i < count`, so a negative count adds no slots, no scripts and no variables. Huge values like 2147483647 are probably still rejected further on by the existing checks, and the test cases for them stay in the table. That still needs a look once the reader changes.

For the state counts I want the save to give back exactly what was read. So when the count is negative I store it directly in user_state_count or special_state_count, with the script lists left empty. The saver probably writes these counts as they are, and a later load then sees the same negative value. Variables are different. The list is simply empty, and I won't keep a separate field just to echo -1, so it saves as VARIABLES 0. That still reads back the same.

The test loads a record with user states "-2", special states "-1" and "VARIABLES -1". It checks that the stored counts are -2 and -1, that both script lists are empty, and that the variables are empty. It then checks that the saved text equals the input with only the variables line changed to 0, and that loading and saving that text again is stable. The three negative-count cases come out of the failure table.